The benchmark's SFTP server sessions should log in as a separate, throwaway account that owns only the server folder, rather than as whoever runs the benchmark. That keeps uploads confined to that folder and makes ownership and permissions on the server side resemble a real host. The account must disappear when the benchmark ends, and setup should fail with a clear message if it cannot be made.

Right now the setup step, makeKeys, only generates the host key and the client key with ssh-keygen. Nothing arranges who the server-side session runs as. I will turn it into prepare(serverFolder). It creates a system user named qsbench plus the pid, using useradd with no home directory created, the server folder as its home, /bin/sh as its shell, and "*" as the password. The "*" matters: it means no usable password but not a locked account, and sshd will not let a locked account in by any means, keys included. The user is recorded in m_user only once useradd succeeds. The destructor runs userdel --force only when m_user is set, so a failed setup leaves nothing half-cleaned. Both commands log to user.log in the work folder.

Next, I look the account up with getpwnam, chmod the work folder to 0711 so the new user can pass through it without listing it, and chown the server folder to the user. If any of these steps fails, prepare returns "can't give the server folder to" followed by the name. Keys are made afterwards, as before. Callers have to pass the server folder now. The sshd configuration and the client login name probably need to use the new account too, which still needs a look. A test should check that the account exists during a run, that it owns the server folder, that it is removed afterwards, and that a useradd failure gives "useradd failed".